Two voucher layout test files each keep their own identical copies of the SQL dump queries for the custom layout tables, along with a helper that dumps all four tables. When the table columns change, both copies must be edited by hand and can drift apart. These queries should live in one shared place that both tests use.

Right now this test file declares LinesDump, TextsDump and FieldsDump for the line, text and field tables of the custom voucher layout in an anonymous namespace. It also has allTables(), which joins column() output for the format header table with those three dumps. The designer tests in the other file carry the same declarations character for character. Nothing except copy-paste keeps the two in step, so a column added in one file and forgotten in the other would make the tests compare different snapshots without anyone noticing.

I plan to move the constants and allTables() into a shared test header, LayoutTables.h, under a LayoutTables namespace. Each test then includes it and pulls the names in with a using-directive, so the call sites stay as they are. A shared fixture base class would also work, but a plain header is lighter and leaves the test class hierarchy alone. The header needs to see column(), probably from the screen test support code, and I should check that it compiles in both files. I also have to keep the query text identical to what is there today, so the existing expected dumps still match. The tests should pass unchanged, which shows the move kept the behaviour.